When a student opens their own report ("Meu desempenho"), the window's title bar reads "Tecladim — Meu desempenho — Tecladim — Relatório da turma". It should read "Tecladim — Meu desempenho" with the name given once, while the class report keeps its title.

Today SetUpApplication always sets the application display name to "Tecladim — Relatório da turma". Later OpenOwnHistory sets the window title to "Tecladim — Meu desempenho". Qt's title bar appends the display name to a window title that does not already end with it, which produces the doubled name. Rather than stripping it after the fact, I want the display name to match the view that main is about to open. So SetUpApplication takes the view, and main passes Own when the command line mode is OwnReport and Class otherwise. One helper builds both title strings so they can't drift apart. The report window's WindowTitle constant and OpenOwnHistory should use that helper too.

The export warnings use WindowTitle, which is always the class title, even in the student's own view. I'll switch them to windowTitle() so they name the view that is open. The test should run setup with the Own view, open a student's history, and check two things: the title equals "Tecladim — Meu desempenho", and it ends with the display name. It should also restore the previous display name.